The sources of the drawing engine do not follow one layout. Function bodies open their brace on a new line, one-statement ifs are spread over two lines, some calls and ternaries run far past the usual line width, and trailing comments, enums and switch cases are laid out by hand in a different way in each file. I want every file in one consistent, machine-enforceable style, so that future changes show only real edits and reviewers stop arguing about layout. Nothing the engine does, returns or writes into a record may change.

In this file the helpers are laid out in the older style. `Put`, `PutPoint`, `PutText`, `MakeObjectHandle`, `ObjectIndex`, `SplitSmallHandle`, `FillLayer`, `FillBlockHeader`, `FillBlockStart` and `FillEntity` all open their body brace on a line of its own. The guard clauses in `ObjectIndex` and `SplitSmallHandle` put their `return` on a second line. `MakeSmallHandle` is squeezed onto a single line. A few statements are far wider than the rest: the `PutText` call in `FillBlockHeader`, the `FillBlockStart` signature, the extrusion `PutPoint` in `FillEntity` and the `blockHandle` lambda's ternary. The other engine sources have the same problems, and each file has its own hand-aligned comment columns, enum layout and `case` style.

Nothing is broken at runtime. The need is consistency. A style that lives only in habit drifts, and every touch to these files brings unrelated whitespace churn into review. So I am applying one formatter configuration to the whole tree at once, probably clang-format driven from a config at the root. After that the layout is whatever the tool produces, and a check can enforce it.

I considered keeping Allman braces and only wrapping the long lines. The rest of the project's declarations already attach braces, as in `namespace {` and the `switch (e.Code) {` line, so I settle on attached braces everywhere. The rules I pick are deliberately mixed. A short `if` with a simple body may stay on one line, which is why `ObjectIndex`'s and `SplitSmallHandle`'s guards collapse. A function body outside a class definition always expands, which is why `MakeSmallHandle` grows to three lines while the guards shrink. Arguments that overflow continue aligned under the opening parenthesis. A wrapped ternary breaks before `?` and `:`. Trailing comments on consecutive lines align to a common column, with at least one space before `//`. Enumerators go one per line. `case` labels stay flush with `switch` and put their statement on the next line. I keep `} // namespace` as it is.

The edge cases are places where reformatting could touch meaning rather than whitespace. In another file a long error string in `GenericText` is split across two adjacent literals. The compiler concatenates those, so the text stays identical, but I check that the space before "importer." survives the break. Reflowed trailing comments in the `TLayer`, `TBlock` and `TDrawing` declarations keep their wording. The `TKind` enumerators keep their order, and that matters because their numeric values may be relied on. In this file the ternary in `blockHandle` and the conditional extrusion pointer only move across lines, and the handle bit arithmetic is untouched.

Everything else that gets formatted has to go in the same change, so the tree is uniform from then on. That covers the headers with the drawing structures, the entity parser and the engine/error-text source. Any CI or pre-commit formatting check should go in with it or right after. I also need to make sure the formatter version is pinned well enough that two developers do not produce different output.

For verification, the existing tests must pass unchanged. That covers handle round-trips through `MakeObjectHandle`/`ObjectIndex` and `MakeSmallHandle`/`SplitSmallHandle`, and the byte contents of layer, block header, block start and entity records. A comparison of error texts from `GenericText` before and after pins the concatenated literal. Finally, running the formatter a second time must leave every file unchanged, which proves the configuration is stable.